When a snapshot import is stopped while the name indexes are being added, every remaining ALTER TABLE still runs. On a large database that can take a long time. A stop should keep any further index statement from starting so the run ends promptly, and not starting them should not count as a failure.

Right now AddNameIndexes collects one ALTER TABLE per data set that has index clauses, whether those come from deferred name indexes or from moreIndexes. It hands the whole list to FDataBase.ExecSqlShared, which runs every statement. Nothing along that path looks at a stop, so the index phase of a stopped import keeps working the server. I want ExecSqlShared to take an optional stop callback and to check it before each statement starts. Statements that have already started finish, those not yet started are skipped, and skipping is not a failure. AddNameIndexes takes the same kind of std::function<bool()> with an empty default and passes it through, so existing callers keep compiling and behave as before. The header then needs the functional include.

I prefer a callback to a TLongOperation reference because the table-creation code doesn't have to know about operations, and the import can wrap its own StopRequested check. Tests should pin down three things: with the default stop, all statements run; when stop returns true before the first statement, none run and the result is an empty string; and a real failure before the stop still returns the server's message.